The "Query freedb" and "Submit to freedb" commands appear in the main window's menus, but choosing them does nothing. Users can't look up disc and track metadata from freedb, and they can't send corrected metadata back to it. Both commands should open their wizards and work on the current discs.

Right now MainWindow::BindHandlers binds kQueryFreedb and kSubmitFreedb together with the CD player commands (kPlaySelected, kStop, kVolumeControl and the others) to an empty lambda. That keeps them in the menus as no-ops until their controllers exist. The freedb wizards are available now, so these two ids should leave that placeholder loop and get real handlers. The player ids stay bound to the empty lambda, and the comment needs rewording so it only talks about the CD player.

I'm binding each command straight to a free function from the freedb wizards header instead of building a separate controller. The query wizard needs the disc collection (*discs_), notifier_ for status messages, and this as the parent window. The submit wizard also takes *target_, probably the current target or album selection. Both lambdas dereference discs_ and the submit one also dereferences target_ when it fires, so discs_ and target_ must be non-null by the time the commands run. I should check that they are set up before this point. A test should confirm that firing kQueryFreedb and kSubmitFreedb each opens its wizard, and that the player commands still do nothing.